The lessons import window (the one that opens after choosing a source file) is too narrow for what it lists. Long teacher names, long subject names and even dates come out cut off, and the user has to scroll sideways to read a row. It should open wide enough that every shown column, header and content alike, fits whole with no sideways scroll. It must still stay inside the main window's child area on an ordinary 1366×768 screen, and its OK, Cancel and other buttons must stay inside it. Otherwise checking the period before importing is tedious and error-prone.

The import window, Form1, shows the lessons of the default period in its tree list Спр, with a hidden first column. I need to check how it gets its size today. Probably it takes a fixed or designer-set size and leaves column widths to the header's defaults. Nothing in that path asks how wide a name such as "Колокольцева-Преображенская В.П." or a subject such as "Основы алгоритмизации и программирования" really is. So those cells get clipped, and the list's horizontal scroll bar gets a nonzero maximum.

The project probably already has shared helpers for this in platform/ListView.h. The tests use HeaderTextWidth, ColumnContentWidth and CellTextWidth from it, and other windows, such as the rating list, are being sized by their columns now. I would rather size this window the same way than hard-code pixel widths. Font metrics and styles differ between machines, and a measured width stays right when names grow. So each visible column should be at least as wide as its header text and as its content, measured over a bounded number of rows (the tests pass 10). The date column must also be wide enough for a full "00.00.0000" even when the data happens to be short. The window's width then comes from the sum of the columns plus the frame, and the MDI subwindow is sized to that.

There are edge cases. The widths must be measured after the rows are loaded, or the columns size to empty content. Column 0 has to stay hidden and must not count toward the width. When the columns need more room than the child area offers, the subwindow has to be clamped to the area's viewport, not spill past it. Clamping the window must not push OK, Cancel or Комманда2 out of its rect either, so the layout still has to hold the buttons.

I can reuse the existing fixture: MakeSource for the source database, PromptScript answering the file path, and ShowLessonsImport to open the window. One row in the data needs the long teacher and subject names. A second row reuses existing ids, with a non-null subgroup for variety. Both rows are dated on the first day of the default period, so they land in the list.

The test resizes the shell to 1366×768 and shows it. Then it checks these things: the list has both rows; the subwindow's geometry fits inside the MDI viewport rect; the list's horizontal scroll maximum is zero; column 0 is hidden; every other column is at least its header width and its content width; the date column fits the placeholder date; and the three buttons lie inside the window. It closes the subwindow at the end so later tests start clean.